The wide-crack elevation drawing can render its title, crack-width labels and notes too small to read when the window is small, because fonts scale with window size. These texts should never drop below a readable size, and the title should be the one the window actually shows.

Right now the TWideCrack2 constructor sets font heights from the window size with SetFontHeights(std::min(h / 9, w / 11), std::min(h / 6, w / 13)). That means a small window gives tiny fonts. ComputePicture also draws Data().Title() straight into the band at the top. The base class probably already offers a way to enforce a minimum readable size, through an m_readableText flag and a TitleShown() accessor that returns the title as displayed. Opting in by setting m_readableText = true in the constructor, before SetFontHeights runs, reuses that shared mechanism and avoids hand-coding a clamp here.

Changing to TitleShown() keeps the title band height, which comes from extent(title, TitleFont()).cy + 4, consistent with the text that is actually drawn. An empty title still gives a band of 0. I still need to confirm in the base class that the flag is read when SetFontHeights or the font getters run, and not only later. A test should check that at a very small width and height the title and crack-width fonts stay at or above the readable minimum, and that the drawn title matches TitleShown().